Several test helpers each carry their own hand-written per-channel colour tolerance loop. One checks RGB only, one checks all four ARGB channels, and each writes the comparison a little differently. This duplicated logic should live in one place so pixel assertions behave consistently and are easier to maintain.

Right now PixelIs in this file rejects the 0xFFFFFFFF sentinel. It then loops shift over 0, 8 and 16, comparing each byte of actual and expected with std::abs against kTolerance. ColorNear in the list test support does the same over all four bytes, with a hard-coded 8. RgbNear in the canvas tests covers three bytes with a caller-supplied tolerance. The three loops differ only in tolerance and channel count, so I'm pulling them into one shared ChannelsNear(a, b, tolerance, channels) helper. It lives in the support directory, and this file includes it directly. That keeps the existing behaviour: three low channels here and in RgbNear, four in ColorNear, and the ≤ tolerance comparison.

PixelIs still checks the sentinel before calling the helper, and the diagnostic message stays the same. The <cstdlib> include goes, since std::abs is no longer used in this file. A unit test for the helper should pin down the inclusive boundary (a difference exactly equal to the tolerance passes, one more fails). It should also confirm that with three channels the alpha byte is ignored, and with four it is compared.